Renewal failures reported through `renewalFailed` are cleaned of the refresh token only. The server's reason can also quote the ID token, the API key or the signed-in user's address, and those reach the log unchanged. The sign-in path and the database client each decide for themselves what to cut, or cut nothing at all. I want every secret the auth client holds kept out of log lines for as long as it is in use, wherever the line is written. Log files get shared for support, and they must not carry credentials or addresses.

Today `refresh()` copies the refresh token and passes it to `reported()`. That function emits `renewalFailed` with `withoutSecrets(what, {refreshToken})`. Only that one string is cut. A refused renewal whose message echoes the request can still carry the current ID token, the API key from `m_endpoints`, or the user's email. `AuthService::signIn` passes `{email, password}` itself. The database client logs `failure.message()` as it is, even though the service may quote the whole request with `auth=` and the token. The root problem is that each caller must know, at the moment it logs, every secret that might appear. The caller rarely does.

So I am turning it around. The auth client will register what it uses as it starts using it, through the shared `SecretInUse` holder. `withoutSecrets` then takes the text and, where the line is the program's own, its origin, and cuts whatever is registered at that moment, plus the shapes it recognises from server text. I considered passing a longer list into `reported()` instead. That still leaves the database and sign-in paths to gather their own lists, and those paths don't hold the session. Registration ties the lifetime of the cut to the lifetime of the secret: while the client holds it, no log line anywhere can carry it.

In `AuthClient` that means a few things:
- The API key is registered once in the constructor from `m_endpoints.apiKey`.
- `signIn` records the address it is about to try in `m_triedEmail`. A failed sign-in is logged afterwards by `AuthService`, and the address has to still be registered then.
- `setSession` resets a `SessionSecrets` bundle and refills it from the new session's email, ID token and refresh token. After a sign-out, the old user's secrets stop being cut, which is intended.
- `refresh()` moves the ID token into `previousIdToken` when it replaces it. A request sent with the old token may still be refused by a server that quotes it.
- `refresh()` also updates the registered refresh token when the server issues a new one.

The tricky case is a refusal that ends the session. `refresh()` calls `signOut()` before `reported(error)`, and the sign-out probably goes through `setSession`, which clears the bundle. The refusal text could then quote tokens that are no longer registered. So `refresh()` takes a copy of `m_sessionSecrets` up front and holds it until the coroutine finishes. I am assuming a copy keeps its own registration; I need to confirm that in `SecretInUse`. The copy also covers a new sign-in that arrives while the request is in flight, since the old tokens stay cut until this renewal is done with them. `reported()` loses its token parameter, and its declaration and the `renewalFailed` comment change to match.

Alongside this, a few other places change:
- `AuthService::signIn` registers the password with server-text reach while the sign-in runs and drops its explicit list.
- The database client runs the service's reason through `withoutSecrets` before logging.
- `logMessage` cleans the program's own lines too.
- The header documents what the auth client keeps out of the log.

Tests should pin down the following:
- A renewal refused with a session-ending error emits a reason containing none of the refresh token, the ID token or the address, even though the session is gone by the time of the emit.
- After a successful renewal, a failure that quotes the replaced ID token is still cleaned.
- A renewal that returns a new refresh token gets that token cut.
- The API key is always cut.
- The tried address stays cut after a failed sign-in.

The `withoutSecrets` behaviour itself (case, percent-encoding, escaped passwords, queries, JWT shapes) has its own test.